Many places turn a string into a span of bytes by writing the same reinterpret_cast of the string's data and size by hand. In this file that is the truth-cameras JSON save. The project wants one shared way to view text as bytes, so the cast lives in one place and call sites stay readable.

saveTruthCameras builds the JSON text with root.dump(1) plus a newline. It then hands writeFileAtomically a std::span made by reinterpret_cast-ing text.data() to const std::uint8_t* with text.size(). The same pattern appears in the job file writer, the manifest writers, the PLY and OBJ writers, the USDZ builder and the secure-link transcript and key labels. A test file and the OBJ folder writer each keep their own private helper for it. Every copy is a chance to pair the wrong pointer with the wrong size, and the cast hides what the call means. I'm replacing all of them with a shared bytesOf from common/bytes.h, not keeping per-file lambdas.

Here the call becomes bytesOf(text) and the header is included. The span still points into text, which lives until the write returns, so nothing about lifetimes changes. The other call sites need the same include, and the local helpers get deleted.

bytesOf should probably take a std::string_view, because the test passes literals and the link code passes label constants. The existing crc32 tests on bytesOf("") and known strings already exercise it. A save-then-load round trip of truth cameras would pin down that the bytes on disk are unchanged.